When a weak-spots practice paper draws a question whose own rows can't be read from its table (for example, AllTest points at a missing ATEST entry), that question adds nothing to the paper's full score. Its points vanish, so the full and predicted scores misrepresent the paper. The question should still carry its style's points, with no expected recall.

In TCreateTest_WeakSpots::Draw, each drawn question's points are its style score times the number of reply units read for it, units.value(id).size(). If the question's rows are missing, units has no entry for id, so the default is an empty list and the points come to zero. FullScore then shrinks, and a paper made only of such questions would be worth nothing. UnseenRecall is also given that empty list for unanswered questions. I want to fall back to a single default TReplyUnit when id has no units. The question then counts as one unit of unknown kind, and the same list is used for both the points and UnseenRecall so they stay consistent. I prefer this to skipping the question, which would quietly change how many questions the paper has. I still need to check that UnseenRecall gives zero recall for a default-built unit.

The test builds a bank where AllTest refers to ATEST row 99, which doesn't exist, with a style scored 2. It draws one question, unanswered. It should pin FullScore at 2.0 and PredictedScore at 0.0.